A .glb whose binary chunk is not described by its buffers (for example, one empty buffer next to an eight-byte BIN chunk) crashes the tool with an unhandled exception. It should instead be reported like any other malformed glTF: named once, with our wording, and the usual exit code.

Today read_gltf calls either loader.LoadBinaryFromMemory or loader.LoadASCIIFromString and only looks at the returned bool. A false result becomes a ToolError that says "cannot read <what>: " followed by either reads.problem or loader_problem(load_error). The loader, though, checks some indices by throwing rather than returning false. A glb whose binary chunk its buffers do not describe is one such case. The exception skips our error path completely, so the user gets an uncaught exception instead of a message that names the file.

I'll wrap both load calls in a try block, catch std::exception, and rethrow as a ToolError through loader_problem with the reason "its buffers and binary chunk disagree". That keeps the wording in line with the existing "not a valid glTF 2.0 file (...)" messages. I can't get a specific cause out of the exception, so a fixed reason is the honest choice. Checking the buffers myself before loading would mean copying the loader's own checks. The test should build a small glb by hand with one zero-byte buffer, a bufferView of byteLength 8, and an 8-byte BIN chunk. Passed as --character, it should exit 2 with "chunk.glb: cannot read character: not a valid glTF 2.0 file (its buffers and binary chunk disagree)".